The photo service's request handlers, the album API among them, are written against cpp-httplib's request and response types, so the whole service is tied to that library. That makes some things awkward. Closing a connection for a fault has to find the socket afterwards by port and address, and can fail to find it. Body reading also goes through the library's reader. The service should run on its own HTTP layer instead, and every handler should work as before: the same statuses, headers and Atom bodies for each album call.

The album API header forward-declares httplib::Request and httplib::Response and takes them in list, create, fetch, update and remove, and in the private caller and admitOwner helpers. The service is moving to its own server, so these signatures have to take the project's own request and response structs. I will forward-declare those structs the same way, so this header stays free of any server include. RequestContext and the other handler headers get the same swap. Sources that included httplib.h now include the new response header.

I want the method bodies left almost untouched, so the new types keep the member names the handlers already use. The request needs get_header_value and has_header. The response needs the status field, set_content and set_header. The alternative is to rewrite every handler against a new vocabulary, which would mix a mechanical port with real behavioural edits. One spot does change: hasBody can no longer rely on the library's typed get_header_value for Content-Length. It now treats any non-empty value with a character other than '0' as a body. Unreadable lengths come out as 0 from announcedLength, and the server probably refuses those itself, which still needs a look.

None of the album logic should move. admitOwner still picks 401 or 403 per call, with create's order reversed. answerAtom still sets the status and the Atom content type. Tests should pin exactly that for each endpoint: anonymous, other-account and owner callers get the same statuses, bodies and content types as before. A 400 for a non-Atom body on create and update should also hold.